Server-supplied HTML can nest elements to any depth. Importing such text into an attributed string recurses once per level, both in our tree walk and in the parser's clean-up, so deeply nested input can exhaust the stack and crash. Import must survive arbitrary nesting and still keep the text.

Today `walk` and `walkChildren` recurse with no bound. Each element level costs a stack frame, and `gumbo_destroy_output` recurses through the tree in the same way. A hostile or broken server text therefore decides how deep we go. One fix is to make the walk iterative, but styling is naturally recursive, because attributes pass from parent to child. The other is to cap the depth. I thread a `depth` argument through `walk` and `walkChildren`. Past a styled-depth limit, which I set at 64, I switch to a flat pass, `walkFlat`. It adds only each node's text and its line breaks through a shared `addNodeText`, with no style, list marker or indent, and it does not recurse.

For the parser, I drop over-deep tags before parsing, because the parser slows down as nesting grows. I also hand it an allocator that records every block, so the whole tree is freed at once instead of through the recursive destroy. Tests should cover a very deep document: it imports without crashing and keeps its text and breaks. They should also check that shallow documents keep their styling.